The test for a source removal that reports success while the DOCS profile stays behind checks the error log word for word through "the move of it". That ties it to wording it doesn't need to care about. It should check only the meaningful start of the message, so that rephrasing the tail doesn't break it.

Right now ASourceRemovalReportedDoneWhileTheProfileStaysIsNoSuccess fakes the DELETE on DOCSADM.PROFILE reporting done with status 0. It then expects the log to contain "Error: Document #<n> was NOT removed from library DOCS - the move of it". The parts that matter are the document number, the library, the "was NOT removed" wording and the fact that it mentions the move. The phrase "of it" is just how the tail happens to be worded. Keeping it in the match makes the test brittle for no gain. The message text that the product code emits still needs a look, to confirm its prefix through "- the move" stays the same.

I'll cut the expected substring after "the move" rather than loosening it further. A shorter prefix could start matching the other message form that the next assertion rules out ("NOT removed" without "was"). The rest of the test stays as it is: transfer returns 0, the source still exists in DOCS, and ARCHIVE holds one document. The reformatting of the FailStatement call elsewhere is only layout.